Opening a trip report for a long history uses far more memory than it needs to. A three-day reply is some 8 MB of text. Today that reply is copied into a list of separate line strings, and both the reply and those copies stay alive while the report window interprets the lines and then fills its tables and charts. The peak can roughly double. The lines should not duplicate the reply's text, and the text should be released as soon as it has been read.

Right now SplitHistoryReply walks the reply with a one-character search for '|' and cuts it at every "||". Each piece is copied out with toString() into a QStringList. HandOverTripReport keeps both the reply and that list. It hands the list by const reference to SetEvents_FromLog or SetEvents_FromData on the report window, which passes it on to TDataHistoryForm and its Interpret. Nobody can drop anything until the whole call chain returns, and the first pass fills the tables before that happens.

I'll use the THistoryLines type from core/history/HistoryLines.h. It holds the reply's text and gives out views into it through Lines(), so splitting no longer copies each line. SplitHistoryReply becomes a call to THistoryLines::SplitReply. The window interface and TTripReportWindow take THistoryLines by value, and the caller moves it in. The caller can clear its own reply right after splitting, because the lines keep the text alive. Interpret reads lines.Lines() into InterpretEventLines and then resets lines to an empty value before the pass builds the tables. Taking the lines by value rather than by reference is what lets ownership travel down the chain and be released at that exact point.

TDataHistoryForm probably still has other callers that pass a QStringList, so I'll keep those overloads and have them wrap the list in THistoryLines. The empty-reply check, lines.size() <= kEmptyHistoryLines, has to keep working on the new type. The tests must still show that the split matches reply.split("||") for every case. That includes a lone '|' inside a line, a separator at either end, and the empty reply. They can compare the views turned back into strings. The fake window's overrides change signature to match.